Packing a user's events into a report copies every event text once or twice before it reaches the stored report, and a batch of texts can be about a megabyte. These needless copies waste memory and time. The texts should reach the packages without being duplicated.

Today `packUser` collects event texts and passes them by const reference to `storeReport`. That function hands them by const reference to `createPackages`, which copies each slice into `package.events`. The caller also passes `count` separately, as `texts.size()`, and clears `texts` after each mid-loop report. So every megabyte-sized batch is copied into the packages while the original stays alive until it is cleared or `packUser` returns. I want ownership to flow down the chain instead. Both `storeReport` and `createPackages` will take the vector by value. `createPackages` will fill each package's events through move iterators. `storeReport` will read the count from `texts.size()` before moving the texts on, which removes the redundant `count` parameter.

At the call sites, the mid-loop flush passes `std::exchange(texts, {})`, so `texts` is left empty and the explicit clear goes away. The final flush moves `texts`. Keeping const references and copying less would not help, because the package has to own its strings. The header declarations change to match. A test should check that package sizes are unchanged, that the stored count equals the number of texts, and that a flush in the middle of packing does not drop or duplicate texts in the next report.